Several client test suites each carry their own small result struct and the same few lines that run the vardex client in-process and collect its exit status, stdout and stderr. I want that capture done in one shared place for the tests, so the suites cannot drift apart and new tests reuse it.

In the TLS test fixture, the client helper builds an argv and adds "--ca" unless the caller passed one. It then creates two ostringstreams, calls RunClient with false as the last argument, and copies both streams into a locally defined ClientRun holding status, out and err. The round-trip suite has the identical struct and block. The confined-transfer suite repeats the stream handling but returns the status and writes out and err through members. I will move the struct and the call into a shared test support header, as vtest::ClientRun and vtest::RunVardex taking the argv vector, and include that header in all three files.

A per-fixture base class is the other option, but these fixtures have nothing in common apart from this call, so a free helper fits better. Each fixture keeps building its own argv, and that includes the "--ca" handling. The helper has to keep passing false as RunClient does now. With the old struct name kept as an alias (`using vtest::ClientRun`), the existing assertions on status, out and err stay as they are. The current client tests already cover this, so they should pass unchanged.